The broad phase of the contact pass only filters candidates by columns. A shot or a chara's body gets handed every chara whose box overlaps it horizontally, even when the boxes sit in different rows and can never meet. The exact test then throws those pairs away. On stages where things are spread vertically, that is wasted work. The filter should also rule out charas whose box does not meet in rows. The hits, and the order they come in, must stay exactly as the full walk produces them. The existing equivalence test should cover stages spread over rows.

Today cCharaSweep::Candidates takes only left and right. It binary-searches the entries, which are sorted by left edge and widened by the widest box. It then keeps those whose right edge reaches `left`, sorts the kept orders, and returns them in list order. ProcessContacts calls it with the shot's hit rect columns, or with a chara's body box columns. Every chara in an overlapping column comes back, and the full ShotMeetsChara or body test rejects the ones in other rows. I want the filter to check rows too. I'll pass the whole DBLRECT and store dTop and dBottom in each ENTRY at Build.

The row test has to reject only what the full test would reject. So it must use the same inclusive comparisons: entry top <= r.bottom and r.top <= entry bottom. NaN row edges then fail naturally, just as they fail in the full test. Build skips only NaN columns, so I keep that as it is. The rows are read when the sweep is built. After a hit that changes the layer, ProcessContacts already calls ForgetSweeps and rebuilds, so the rows are refreshed the same way the columns are. The four call sites in ProcessContacts simply pass the rect. I considered a second index sorted by rows, but a plain per-entry check inside the existing column scan is simpler. It keeps list order intact and can't drop a pair.

The test TheBroadPhaseMeetsThePairsTheFullWalkMeetsInItsOrder currently lays everything on one row. I'll give PLAN optional y and height. On odd rounds, charas get a y within 200 and a height of 4 to 63. Shots get a y from -10 to 209 and a height of 2 to 21, so many pairs share columns but not rows. The height is applied only when it is positive. The body and shot boxes get the chara's rows, and the shot's m_HitRect gets the shot's rows. Both scan modes must still produce the same log, HP and shots left.